The clone file preview can hang the dialog for ever when the chosen path is a FIFO with no writer. It also tries to open special files such as /dev/zero or directories. The preview should only ever read an existing regular file. For anything else it should return at once with an empty list, the same as "cannot open".

Today clone_preview opens the path with QFile using ReadWrite | ExistingOnly, the way clone programming opens it, so nothing gets created. That open does not look at what kind of file the path is. On a FIFO without a writer, the header read blocks, and the dialog freezes with it. A symlink to /dev/zero would open and be read as a header, and a directory only fails by chance. I could stat the path first, but a check followed by an open leaves a gap in which the path can change. I would rather open the file so that it cannot block and then check the type on the descriptor. The helper platform::open_regular_file already does this for read-write use. I then wrap the fd in a QFile with AutoCloseHandle, and close it myself if the wrap fails.

The include path for text_tables.h has moved and needs updating. A test should go through a regular file, a FIFO, a link to /dev/zero, a directory, a dangling link and a symlink loop. Only the regular file should produce lines, and each case should return quickly.